The exam clock falls behind the server's time. Its seconds advance only when its own timer ticks, so a message box left open, a slow post or a held event loop stretches every exam. A late student who reads the late box gains extra time, and answers leave after the exam should have ended. The server's time should follow real elapsed time whatever blocks the event loop.

Today sSecond is a counter that each slotTime tick raises by one, and the test helpers zero it in reset. Anything that keeps the timer from firing, such as a modal box from the clock itself or a blocked loop, silently stops the server's clock. The fix in globals derives sSecond from a monotonic clock read through hooks::monotonicMs, measured from a mark set when sDateServer arrives. That means the test support can no longer just zero sSecond. It has to install a fake monotonic clock, reset it to 0 and call markServerTime so the mark sits at zero.

Tests that called slotTime directly now have to advance the fake clock too. Otherwise serverSeconds would see no elapsed time. So I give them tick(), which passes 1000 ms and then fires slotTime, and pass(ms) for time that goes by without a tick. Tests should pin down a few cases. A late box held open for 40 s or 5 min should leave the sheet showing the reduced remaining time. Answers should still leave at the server's end after a held loop. ticksByItself should run on the real clock, with a longer timeout.